When someone types '?' for a state in the RDF editor (multistate or binary data), the editor stores and shows '?', but a saved file read back in holds N in that place. The data the user saw is not the data that comes back. Typing '?' should give N at once, the same way the reader treats it.

More broadly, every value the editor accepts should survive a save and reopen unchanged, for each data type. That covers taxon names up to 15 characters, every listed state, the extreme frequencies and weights, and full-length and pasted information texts. The only message on reopening should be the usual note that the states contain N.

Today `TRdfEditor::TypeState` upper-cases the key, checks it against the data type's allowed characters, and shows `IncorrectCharacterPrefix` plus the character when it is refused. Otherwise it hands the state straight to `SetState`. A typed '?' is therefore held as '?'. The reader keeps a '?' as N, so a file the editor writes does not read back as the editor held it. The key-case table even pins the current behaviour: multistate '?' is expected to stay '?'.

The fix could go in one of three places. The writer could translate '?' on output, but the editor would still show '?' while the file says N, and the mismatch would only move. The reader could keep '?', but its treatment of '?' is established behaviour that existing files depend on. The narrowest fix that makes the editor agree with the reader is in `TypeState`: after validation, a '?' becomes 'N' before `SetState`. Because validation runs first, the refusal message still names the character actually typed. I am leaving `SetState` itself alone, since it is the lower-level setter and not the keyboard path.

Amino data needs thought, because N there is a real residue and not "unknown". The amino key cases only cover 'w' and 'o', so I still need to look at whether the amino character list admits '?' at all. For the round-trip test I type '?' only when the editor is not amino. The binary list apparently accepts '?'; the test expects success, so I add a binary '?' case expecting 'N'. The multistate case changes from '?' to 'N'.

The larger point is that nothing yet checks that everything the editor accepts comes back intact. I want one test that, for each data type (multistate, amino, binary, rflp), does the following:
- builds a 3-taxon set with one character per entry of `StateList()` and types each listed state into taxon 1;
- types '?' into taxon 2 where allowed and checks it is already 'N';
- gives names of 15, 14 and 13 characters;
- sets frequencies 9999 and 1, and weights 0 and 99;
- fills all six info fields with a 15-character text, sets a 50-character text, then copies and pastes it;
- saves and reopens.

The names are meant to come back as typed, not renamed. Whether the save path still renames long names is something I need to check in the writing code, since this test will fail if it does.

Reading back has a few wrinkles. The RFLP editor opens site lists, so what it saved is binary data of the same states and has to be reopened with a binary editor. The reader probably recomputes `MajorityState`, so I copy the read-back values into the expected characters before comparing. Everything else in `Characters`, and all of `Taxa`, must match exactly.

Finally, the test pins the dialog traffic. I clear the scripted dialogs after saving, then expect only `rdf_messages::ContainsN` for the non-amino types and nothing for amino. That catches any rename warning or other message that would mean the file did not read back as written.